The analytics service's built-in base address exists only as a build macro buried inside the implementation. Tests and other code can't name it directly. It should be exposed as a named constant, next to the namespace, app name and version. That lets callers and tests compare against it without relying on the macro.

Today ServiceBase() returns g_serviceBaseOverride when it is set. Otherwise it falls back to the QEL_ANALYTICS_URL macro, inlined in the ternary. The header already declares the other fixed identity strings (AnalyticsNamespace, AnalyticsAppName, AnalyticsVersion) as extern const char* const. The base URL is the odd one out. The endpoint test therefore has to rebuild the expected track URL from the raw macro. I'll add an AnalyticsServiceBase constant that holds QEL_ANALYTICS_URL. I'll declare it in the header with a note that it is a build setting ending in "/". ServiceBase() will then use the constant instead of the macro. Override behaviour stays as it is.

A plain named constant fits the existing style better than a new accessor function. The header comment promises a trailing slash, because callers append "v1/track" directly. The test should check that AnalyticsServiceBase equals QEL_ANALYTICS_URL. With the override cleared, it should also check that AnalyticsTrackUrl() is that base followed by "v1/track". Alongside this, I'm giving QelAnalyticsContext an explicit defaulted destructor in the same header.